A host that shows a lesson list has no way to get the asana names stored in the control's catalogue under a resource folder. It should be able to list them in stored order, with a clear database error number when the catalogue cannot be opened.

Right now the catalogue is only opened inside the control. fileOpen, Preview and Ppreview each build the path by appending the literal "\video\REZozi.mdb" to ResourcedirValue. They open it through DBEngine's first workspace with a connect string that is a file-local constant in the implementation. A host cannot reach any of that. I'll move the file suffix and connect string into shared inline constants, kCatalogueFile and kCatalogueConnect, so the three methods and the new lister open the catalogue the same way and cannot drift. Then I'll add a free function, CatalogueAsanaNames, declared next to IClassFactory. It doesn't go on the control, because a host needs the list before any control exists. It takes the resource folder as it would go into Resourcedir.

The function selects every row from Asanas and walks to Eof. It skips rows whose name is null and closes the recordset and the database before returning. I won't catch errors there. The open failure should probably surface as RuntimeError carrying the engine's number (3024, 3031, 3045), but that still needs a look. Tests should pin down the stored order, the skipping of null names, and the 3024 error for a missing catalogue. The fixture helpers should wrap a single braced row into an array, because some compilers read a one-row list as an object.